When a file picked as the blend partner in the blend window cannot be read, the user sees nothing. The panel just keeps its old partner, and the reason goes only to the log. The window should instead tell the user, in the window itself, why the picture could not be opened.

Right now FrmBlend::File2_Click builds a QImageReader for the chosen path. On a null image it logs the reader's errorString under lcViewer and returns, leaving picBlender_ unchanged. The user clicked a file and nothing visibly happened, with no hint why. The viewer, print preview and reload path all read pictures the same way with their own QImageReader. So I'm routing all of them through one shared readPicture that returns the picture together with an error string. That gives one place for reading and one wording for failures, unreadablePictureText, so the blend window and the viewer's size line say the same thing.

In the blend window, the message goes into Label5 and the early return stays, so the previous partner is kept as before. I keep a const reference to read.picture rather than a copy. This file no longer needs QImageReader. I should check that Label5 is a sensible place for the message and that it gets overwritten on the next successful pick. A test should feed an unreadable file and check that Label5 shows the error text and that picBlender_ still holds the old partner.